Mixing is slow for samples with very short forward loops. The mixer has to stop and wrap at the loop end every few frames, so such voices cost far more than their length suggests. I want short loops to mix faster, and the output must be exactly the same as it is now.

In the header, Sample keeps the raw data and loop fields. mix_voice splits the frames at every loop boundary. For a loop only a few frames long, each segment is tiny, so the per-segment setup dominates the cost. I want to give Sample an optional copy of its loop written out several times, called unrolled. It has unrolled_length values, then the loop's first value as a guard for interpolation, and unrolled_storage owns that copy. I also want to declare sample_unroll_loop so that loading can build it. The mixer then reads straight through the copy and wraps the position modulo the true loop length. I prefer this to special-casing wraps inside the kernel, because the existing mix_flat kernel can run over the copy unchanged.

This only applies while no ramp is active, the voice moves forward at a nonzero step, and the position is inside the loop. The chunk has to end before the copy's span runs out. Where sample_unroll_loop gets called still needs checking. A test should compare the mixed output with and without the unrolled copy across different steps and loop lengths, and expect it to match bit for bit.